A saved session does not carry its terminal settings yet. The emulation, the row count, the font map and whether Shift forces local mouse operations are neither loaded from the session's key nor written back. They are also lost on clone and not carried by delta apply. Sessions should own these settings like any other. Hosts also need a way to read and change the Shift/local-mouse choice, so terminal behaviour survives save, reload, copy and bulk edits.

Today the session's settings table has 80 members, and the static_assert says so. Its message notes that the terminal settings are left out, and the header keeps a placeholder comment where they belong. Saving a new session therefore writes the plain settings, the two protocol names and the printer port's values, and nothing terminal-related. I plan to hold a TerminalConfig member right after the two ConnectConfigPtr members. It is built from the key in the constructor, copied in the copy constructor, and listed in the table with a null value name. The assert then becomes 81. Like the connect configurations, it loads itself from the session's own key when it is constructed. LoadSettings's ForEachEntry must skip it the same way it skips ConnectConfigPtr, or it would be treated as a plain value and loaded a second time.

The tests need new expectations. A new session now writes 169 value names: the 80 terminal ones go between the protocol names and "Use Title Bar", which shifts every later index. Reloading a session whose stored "Emulation" is "SCO-ANSI" should normalise it to "SCOANSI". A second save of that reloaded session should rewrite nothing. Clone must keep a cleared Shift/local-mouse flag. ApplyDelta should carry a changed row count but leave the target's untouched flag alone. That shows change tracking works per terminal member.